A version manifest saved from Notepad as UTF-8 begins with a byte-order mark. When that happens the overall version on the first line does not read correctly. The mark should be ignored so the manifest parses the same as one saved without it. Users edit these files in Notepad, so this matters.

ReadVersionManifestFrom currently converts each line read by fgets to wide text with AnsiToWide, then splits the first line at the comma and reads it with FieldNumber. That number follows the atoi rules, so the three mark bytes 0xEF 0xBB 0xBF in front of "12" stop the scan. The overall version then comes out as 0, or as whatever the C locale does with high bytes. Entry lines are unaffected. I will compare the first three bytes of the first line against the mark with strncmp, skip them if they match, and only then convert. Stripping the mark after AnsiToWide would depend on how the locale decodes those bytes, and in the C locale on POSIX it does not decode them, so the check has to run on the raw bytes.

Only the first line gets this check. A mark appearing in any later line is still treated as data. I need to include <cstring> for strncmp. The existing parameterised entry tests are the right place for a new case: a mark followed by "12,0" and the entry "3,1,main.bin". That case should pin the overall version at 12 and, for the entry of type 1, its version and name at 3 and main.bin.